The check for "is this a regular file?" is written three times in the audio code: twice with `stat` and once with `std::filesystem`. It guards every sound and user-content file we open by name, so a folder or pipe is skipped instead of failing to load or blocking the game. All these places should share one definition, so they cannot drift apart and the rule stays the same everywhere.

In the user-content discovery code, `isRegularFile` takes an `fs::path` and calls `fs::is_regular_file` with an `std::error_code`. It answers false on any error. The two other audio files each keep a private copy that calls `stat` and tests `S_ISREG`. Both forms follow symlinks and reject missing paths, directories and FIFOs, so the answer should be the same. Still, three copies are three places to fix. I am moving the check into one shared helper in base. Its signature follows the `stat` copies and takes a `const char*`, because two of the three callers already hold C strings. In discovery, the `path` and `namePath` strings then pass `.c_str()`. The local function and its comment go away.

The wave file also carries its own little-endian readers and writers. I am moving them to a shared header at the same time, and the `putLe16`/`putLe32` calls become `writeLe16`/`writeLe32`. The byte order must not change. A test should pin down both parts. The check should return true for a regular file and for a symlink to one, and false for a directory, a FIFO and a missing path. The writers should still put bytes in ascending order.